The helper that turns a block into one whose proof of work misses its target lives only in one test header of the storage tests. Other suites, such as the p2p bad-peer tests, need invalid-PoW blocks too. The helper should be shared from the common chain-builder test support so every suite can use it.

Today `unmined` is an inline function in a storage test header. It bumps the header nonce up to 1000 times, hashes each try with RandomX under a seed, and returns the first block whose hash misses `bits_to_target`. If every nonce meets the target, it reports `ADD_FAILURE`. A second overload uses the shared RandomX cache keyed by the Localnet genesis hash. A new p2p test wants eight such blocks to check that failing blocks earn no hashes ahead. It should not copy the helper, so I'm moving it into the builder's source file beside `ChainBuilder`, inside the testing namespace.

The declarations go in the builder header and are marked `[[nodiscard]]`, since ignoring the returned block is always a mistake. The old header keeps `using testing::unmined;` so existing callers still compile. The behaviour stays the same, including the retry bound and the failure message. Inside the namespace, the reference to `shared_randomx_cache` no longer needs its `testing::` qualifier. The new bad-peer test exercises the helper, expecting a 100-point "proof of work does not meet target" score and a disconnect.